When a page's item list has a price or weight that isn't a plain number, the settings check asks "ignore this?" over and over for the same field. A price like "¥12" triggers the same question twice, and Chinese text such as 面议 triggers it many more times. Each bad price or weight field should be asked about once, however many non-digit characters it contains.

Right now CheckPageSettings loops from BadNumberBytes(value) down to zero and shows the same AskYesNo question on every pass. The count is probably taken in bytes, not characters. The existing test pins this down: "¥12" produces the price message twice and "1,200" produces the weight message once. So a multi-byte currency sign or CJK text repeats an identical dialog, once per offending byte. Counting characters instead of bytes would shorten the loop but would still repeat a question the user has already answered for that field. The repetition tells them nothing, so the question should be asked once per field.

I'll replace the loop with a single condition. The field is questioned if BadNumberBytes(value) is greater than zero. A No answer still selects the item and field, marks the result as not accepted, and returns early. Empty prices and weights must still pass untouched. In the test I'll rename the case and add a fourth item with price 面议. The expected messages then become exactly price, weight and the fourth-item price prompt, one per bad field. The test keeps checking that the empty price and empty weight are left as they were.